When qelsrc is started again after going back to READY, it reuses the file it already opened. It does not notice if the key file it names now holds a different key. So it goes on serving the kept file even though the current key cannot open it. A restart should use whatever key the key file holds at that moment: fail when that key does not open the file, and succeed again once the right key is back.

The existing test StartedAgainItDerivesTheKeyOnce pins down that restarting the element keeps the opened file, so the key is not derived again. The reuse probably hangs on the key-file property, meaning its path, rather than on the key the file was opened with. So rewriting the key file under the same name changes nothing, and a stale success comes back. I want the kept file tied to the key text it was opened with. On each start I read the key file again and reuse the kept file only if that text matches. Otherwise the new key is tried as if fresh.

I don't want to always reopen, because that would break the derive-once behaviour the earlier test checks. Watching the file's timestamp or name is also weaker than comparing the key itself, since any name or timestamp can hold any key. The new test drives one pipeline through three starts. Each start goes to PAUSED, waits up to 60 seconds and returns to READY. The first start with the right key succeeds. After "not the key" is written, the second must return GST_STATE_CHANGE_FAILURE. With kKey restored, the third must succeed again, so a failed attempt must not leave the element stuck.